Today the .xlsx export fits only the results table. It always adds a 失败原因 column, and it assumes every column except the second holds counts. Other tables should be exportable too, each saying which of its columns are numbers and whether it wants a failure-reason column. That way their workbooks get real numbers and no spurious extra column.

Right now WriteResultsWorkbook always appends 失败原因 to the header and sizes that last column from the failures list. It decides which cells are numbers with a fixed test, column 0 or columns from 2 on. That hard-codes the shape of the results table. A different table with its own column layout, or one that already shows its reasons in a column, would get mistyped cells and an empty extra column. So I'm moving both decisions into ResultsSheet. A per-column flag list says which columns hold counts, and optional failures means "add the reason column" when present and "no reason column" when absent. An empty list would not do, because a batch with no rows is still an empty list yet wants the column.

The writer then needs its own count of shown columns for widths, since the "last column" rule no longer holds. It also has to guard the failure lookup when failures is absent. ResultsModel gains numberColumns(), true everywhere except column 1, and exposes it through a header role so other exportable tables can say the same. The batch runner and the benchmark fill the list and start failures as an empty list. A test should pin down a sheet without failures: it gets no extra column, and numeric cells are written as numbers only in the columns flagged as numbers.